The tests look up catalogue texts by bare row numbers such as 84 and 135. Nobody can tell which message a test expects without opening the catalogue, and a renumbered row silently breaks or mis-checks tests. Tests should name the texts they expect, so each expectation reads clearly and survives reordering.

In the report tool's JSON language test I check the French message of the first failed file against TextOf(BlockFrench, 84), and the first daily table cell against TextOf(BlockFrench, 135). The numbers say nothing. Judging by the neighbouring checks, 84 is the "file has no values" message and 135 is the daily overview heading. Now that the catalogue is addressed through a TextId enumeration, the integer overloads are gone, so these calls have to name their rows. I use TextId::FileHasNoValues and TextId::DailyOverview.

The same rewrite applies wherever tests pass raw numbers: the yield tables, reader, device settings, settings file and comma-copy tests. One exception is the catalogue's own completeness test. It really does iterate rows numerically and probe the out-of-range bounds, so it converts integers through a small cast helper and does not enumerate names. The assertions themselves don't change. The JSON output must still carry the French texts, and a mismatch would show that the enum value maps to the wrong row.